Log lines repeat whatever a connected device sends us, and that text can be enormous: a single received message tens of thousands of characters long ends up in the log unchanged. Every dialled or reported phone number is also written out in full, which some sites do not want in their log files. Peer-supplied text should be cut to a sensible length, with a note of how long it really was. With the user default "LogDialledNumbers" set to NO, numbers should show only their last three digits. The log must stay readable, and lines should be unchanged when the setting is unset or YES.

Today the connection code passes peer text straight into the "%@" slot. In the Tiptel/Zeduze connection, for example, "received: %@" gets the printable form of the whole message, and "number to dial" gets the printable number. There is nothing between the format and the text, so length and content go through untouched. I want two small wrapper values that the formatter can print: one for free peer text and one for a value known to be a phone number. Call sites then decide what kind of text they pass, and the cutting and masking live in one place. Sprinkling truncation and masking at every call site would be the obvious alternative, and it would drift. Where building the description costs something, it can go through kvLazy so it only runs when the line is actually written.

The rules need care. Peer text is cut at a fixed limit, and then " ... (N characters)" is added with the full original length, 60010 for my test line. Masking comes after the cut and must not touch that note, or the count would become x's. For free text, only digit runs longer than three are masked down to their last three digits. That keeps short tokens like "12" and "201" in a CSTA-style line readable, while "0301234567" becomes "xxxxxxx567". A number wrapper treats the whole value as one number across spaces and punctuation, so "+49 30 1234567" becomes "+xx xx xxxx567", and a three-digit number stays as it is. The setting is read when the line is formatted, so changing defaults takes effect at once.

The test should go through KVLog::logStringWithFormat with "%@" for each case. It sets the argument domain per row: unset, YES and NO. It should cover the short STLI line, the number, a bare "201", and the over-long line both plain and masked. The masked long line checks that the length note keeps its digits. The domain is reset at the end so other tests are not affected.